At launch the saved scan is only read once the application object and the store exist. By then the window system's set-up has already run, so that work and the read happen one after the other instead of side by side, and the saved scan appears later than it needs to. The program should be able to begin reading the saved scan first, before anything else, and have the launch show what that read found. There must be no second read, and a damaged file must still count as no saved scan and trigger a new scan.

Right now `OstrelApp` creates the store, and only then does `prefetchSnapshot()` put `ports->loadSnapshot` onto a worker. The logic that warns about an unusable saved scan sits inside the `applicationPorts` lambda. I'll move it into a function that takes a path and a loader, so the same warning happens whether the store reads the file or an early read does. The early read should take `SnapshotStore::fileURL()` on the calling thread. The worker then never reads the environment, which the window system's set-up might change while the read runs.

For the store, I'd rather not add a separate "early result" path in `restoreSnapshot`. I'll add a `prefetchSnapshot` overload that takes an already started `EarlyWork` and stores it in `prefetchedSnapshot_`, the same slot its own prefetch uses. That way `restoreSnapshot`'s existing consumption, including reading it exactly once, applies to both unchanged. The overload does nothing if a read is already held, if `restoreRequested_` is set, or if `begun` is null. Once it has taken over a read, a later plain `prefetchSnapshot()` should also begin nothing; I still need to confirm that the existing guard covers this. `AppEnvironment` needs a field for the early read, and the constructor passes it on when it is set and otherwise falls back to the plain call.

The store tests should check several things. The store uses the read it was handed: only one worker task is pending, the port is never called, and fileCount comes from the early read. A read the store began first is kept, and a later handed-in read is ignored. At the app level, I need a launch that uses the early read with zero port reads. The damaged-file test should also run against the early read, and should assert that no snapshot is shown and that a scan starts.